Scope data streamed through poll never reaches the caller. Every unsolicited scope-wave value is consumed and dropped with the warning "Dropped scope frames: not supported yet." A user who subscribes to a scope and polls gets no scope events at all. Poll should reassemble the scope frames of each path into complete blocks and return them as events. Corrupt or unusable scope data should produce one error or warning and then be discarded, so that it does not come back on every call. The rest of the poll behaviour should stay as it is.

Today poll walks m_messages from m_pollCursor and calls setConsumed on each unconsumed message before it looks at it. Anything other than an unsolicited node value (kNodeValue with ref 0) is skipped. An unsolicited value whose payload is longer than 2 bytes and starts with QM_VALUE_SCOPE_WAVE is dropped under a throttled warning through m_logThrottle. Every other unsolicited value goes to fillPolledEvent. Scope data is therefore thrown away as soon as it is seen.

A scope block spans several frame messages, so handling them one at a time cannot work, and they must not be consumed on sight. I move the scope check ahead of setConsumed and give each scope message to a tracker for its path. The trackers live in a std::map keyed by the path from scopeMessagePath, so the end-of-pass sweep visits them in path order. The message is marked kHeldByTracker and stays in the queue. processFrames tells me what to do next. kUnusable means consume it and move on. kWait means leave it for a later pass. Any other result means I release the continuation timeout and try assembleEvent. After readSession, takePendingShots also asks every tracker whether it has a shot ready. That probably covers shots that only complete, or give up waiting, between passes. I loosen the size check from "> 2" to ">= 2" so a payload that is only the type word also goes to the tracker. It then most likely ends up unusable or throwing, instead of being filled as an ordinary event.

Two edge cases could otherwise repeat forever. If scopeMessagePath throws on a corrupt head, I consume the message before rethrowing, so the error is raised once. If assembleEvent fails and the cursor still points at the same message, poll would meet it again on every call. I record its sequence in m_repeatedScopeMessage and m_repeatedScopeValid. If the same message comes back a second time, I log how many bytes are being ignored, consume it, step the cursor past it and clear the flag. That lets me drop the log throttle entirely.

Other code has to follow. The header declares pollScopeFrames, takePendingShots, the map and the two repeat fields. The map is declared after m_messages because the trackers point into the queue, and that order means they are destroyed first. clearMessages clears the trackers and the repeat flag before the queue itself. LogThrottle, its constant and its constructor argument go away. ScopeFramesTracker itself, including processFrames, assembleEvent and takePendingShot, still needs a careful look against the queue and cursor rules.

Tests should check the following cases. A block split over several frames comes out as a single event. Frames from two paths build up independently. A corrupt head throws exactly once and is then consumed. A message that cannot be assembled is warned about and dropped on its second presentation, not looped forever. clearMessages with a half-built block leaves no dangling tracker. A 2-byte scope payload is never handed to fillPolledEvent.